The unsigned and signed numeric fields, and the integer fields built on them, are two near-identical copies of the same code. Range handling, assignment, comparison, interface queries and the whole integer read/write surface are written twice, differing only in the raw type and the raw interface offered. Fixes already have to be made in both copies and can drift apart. I want one shared implementation behind both, with every existing class keeping its name, its interfaces and its current observable behaviour, including which class a range error names.

Right now TKEVNumericField holds a Word raw value and answers IRawNumericField. TKEVSignedNumericField holds a std::int32_t and answers IRawSignedNumericField. Apart from that they carry the same members: Assign copies min, max and value, calls Changed only when the value differs, then copies the ratio. They also share SetToMin, SetToMax, SetValue, the three SetRaw* setters that narrow through InWidth, and SetRange, which runs CheckRange and then stores. The signed copy writes its equality test inline in EqualsDetails and lacks the RawOf/Scaled helpers, so TKEVSignedIntegerField repeats the rounding and narrowing by hand in GetAsInteger and SetAsInteger. That arithmetic is the same as Scaled and RawOf. On top of this, TKEVIntegerField and TKEVSignedIntegerField each spell out the same eight As* accessors, SetRatio, GetMin/GetMax and SetMin/SetMax.

I plan two templates. The first is a raw-field template parameterised on the raw type and the raw interface. It absorbs both numeric bases, and TKEVNumericField and TKEVSignedNumericField become thin classes with a constructor and ClassName. The second is an integer mixin parameterised on its base, which carries the IKEVIntegerField surface once. Because the member definitions stay in this source file, I instantiate both templates explicitly for the two combinations in use. The header must change to match: declarations move into the templates, the concrete classes derive from them, and the duplicated overrides come out. I considered a runtime flag for signedness, but the raw width is part of each class's interface and storage, so a template keeps the types exact.

Every QueryInterface repeats the same compare, cast and return, so I'll fold that into a small local helper. TKEVDoubleField and TKEVEnumField can use it as well, and each class then reads as a single line: offer my interface, else defer to the base.

One behaviour differs between the two families. The unsigned integer field reports GetMin/GetMax through Scaled, while the signed one returns the raw bound directly. This is a refactor, so I keep each class's current result. I branch at compile time on whether the raw getter's type is unsigned. Whether the two should agree is a separate question and does not belong in this change.

The constructors need care. CheckRange is handed the field, probably so the error can name its class. If the range were checked inside a base constructor, virtual dispatch would see the base class and the message would name the wrong class. So the integer constructors still narrow and check the range themselves, now through one raw-range setter that narrows all three values before calling SetRange. A width overflow then throws ERangeError before any state changes, as it does today. The Assign and SameRaw casts now target the template instantiation, so an unsigned field still does not accept a signed source, and the reverse also holds. The signed family also gains SameRaw, which compares value and ratio exactly as its inline check did.

Tests should pin down several things. Each class must still answer its own raw interface and not the other's, and both integer classes must answer IKEVIntegerField. Integer reads and writes must round identically to before when the ratio is not 1. The unsigned GetMin/GetMax must still be scaled while the signed ones stay raw. Out-of-width raw values must throw ERangeError and leave the field unchanged. A constructor range error must name TKEVIntegerField or TKEVSignedIntegerField. Duplicate followed by equality must hold for both families, and Changed must fire only on a real value change.